The HDR weight-map tests check the linear, saturation/lightness and quadric kernels against independent descriptions at radius three and radius one. The luminance-entropy kernel has no such check. A regression in it would therefore go unnoticed, whether in its neighbourhood walk, its distance and entropy weighting, or its separate small-radius path. I want the entropy kernel checked the same way as the others. It should be compared pixel by pixel, within the usual tolerance, against a straightforward restatement of what it is meant to compute. The check should run on the same random images and radii the sibling kernels already use.

The test file already holds plain reference versions of several HDR weight kernels. Each one is a slow, literal restatement of the kernel's formula. A combined test runs the real kernels through `run` on a 24×24 image drawn from an `mt19937` seeded with 6. It loops over a `p0` parameter to hit radius three and radius one, and asserts each output value is within 2 of the reference. Saturation/lightness and quadric are covered this way. `MP_calcPixelHDRlumentropy` is not, so its behaviour is pinned by nothing in this suite.

The simplest way to close the gap is to write another reference beside `quadricReference` and hook it into the existing loop. A new test with its own image and parameters would be a second option. Sharing the loop means the entropy kernel sees exactly the inputs and radii the other kernels see, and it keeps the setup in one place. The test name should then list lumentropy as well.

The reference has to follow the kernel's description closely. The radius comes from `p.p[0][0] * 50`, with the loop step from `MP_calcLoopstep` floored at 1. That radius is rounded down to a multiple of the step and kept at least 1 for the Gaussian. Luminance is a fixed-point mix of the RGB weights `lumr`, `lumg` and `lumb` scaled by 16384. It is clamped to 65535 and raised to the exponent in `p.p[5][0]`. The per-neighbour terms are an inverse-distance weight, a 0.1-power difference term, a binary-entropy-like term of the neighbour's luminance, and a Gaussian of squared offset over r². The Gaussian's exponent is capped at 1. The entropy value is clamped to [0, 2] and quantised to 32767.5 steps before the bias power is applied. The result is a weighted mean. It is scaled by a "daylight" factor measuring closeness to `p.p[3][0]` and by a cubed weight from `p.p[2][0]`. Finally it is clamped to 1 and passed through `MP_encodeHDRWeight`. The neighbourhood's row half-widths come from `p.lx` offset by 500. I follow that exactly rather than using a true circle, because the kernel does the same.

When the rounded radius is 1 or less, the kernel probably takes its own four-neighbour path. My reference handles that case separately. It uses the four edge-clamped axial neighbours weighted by e^-1 plus the centre, which has zero difference. The daylight factor there is written in float form, not from the integer-rounded target. That mirrors the distinction I expect in the real code, and it is worth double-checking against it.

The edge cases that matter are the image borders. The large-radius path skips out-of-image offsets. The small-radius path clamps coordinates. Because of this split, the two paths treat edges differently, and the reference must do the same. Another edge case is the zero difference at the centre, where the distance weight peaks at 1/0.001. The entropy term's `0.999 * v + 0.001` guards against taking the log of zero. All of these involve float `pow`, `log2` and `exp`, so small rounding differences are expected. A tolerance of 2 in encoded units, the same used for quadric, should cover them.

The assertion messages should name the kernel, `p0` and the pixel index, so a failure shows which path and which pixel diverged. Nothing outside this test file should need to change. I assume that `run` can already dispatch `MP_calcPixelHDRlumentropy` by name, and that still needs a look.